Showing a caught exception to the user is written out by hand everywhere. Some agenda code keeps a private helper in an anonymous namespace, and it is copied into more than one file. Other dialogs (reindex, backup, data generation, config, appointment editing) convert e.what() to a QString inline before calling ShowError. Every catch block should report a failed operation the same way, in one short call, so that the wording and behaviour cannot drift between copies.

Right now this agenda file defines ShowEngineError(const std::exception&, QWidget*) in its anonymous namespace. All it does is pass QString::fromStdString(e.what()) and the parent on to ShowError. Another agenda source file has an identical copy. The maintenance and configuration dialogs repeat the same conversion inline. The need is real, but the helper lives in the wrong place. Adding a third private copy, or moving it into a shared agenda header, would leave the other dialogs unchanged. A better home is the message-dialog module itself, as an overload of ShowError that takes const std::exception& and has the same default nullptr parent as the QString version. That module's header then needs <exception>.

Once the overload exists, I delete both anonymous-namespace copies and turn each ShowEngineError(e, this) into ShowError(e, this). I do the same in acNewExecute, EditarCita, acDelExecute, acFindExecute, GuardarItem and Restaurar1Click. The inline conversions in the other dialogs become ShowError(e, this), and in EditCita just ShowError(e). Overload resolution needs a check. A std::exception argument cannot convert to QString, and a QString argument does not match the exception overload, so every existing text call still picks the QString version. The Hora helper stays where it is. A test against the existing test hook for MessageDlg should confirm that ShowError(std::runtime_error("x")) records an error-kind request with OK only and the text "x", exactly as the QString form does.